The general Transverse Mercator projection currently follows Snyder's truncated series. That series is about 1 mm off the exact projection 3° from the central meridian and about 11 mm off at 6°, so plane coordinates in UTM-like systems carry a visible error. The projection should instead agree with the exact projection, and with GeographicLib, to a few nanometres across a zone. Converting from such a plane through a datum shift is a common path and should not get slower. It should ideally get cheaper, without changing results beyond the last few bits.

Right now `initialize_transform` fills both the input and output projection records with one routine, `tm_setup_constants`. In `transform_coords`, a plane input goes through `tm_inverse` to an angular latitude and longitude (B, L). When the input ellipsoid is set, that pair then goes to geocentric coordinates through the usual geodetic path, which also records `near`, the latitude with its sine and cosine. `near` and `inputLatitude` are declared only after the input branch, and the geocentric step on the output side later uses them as a hint.

The projection is moving to Krüger's series to n^6. The forward direction uses the alpha coefficients and the inverse uses the beta ones, so a constants record now serves only one direction. The input side therefore has to set up an inverse record and the output side a forward record. If the wrong record reached the wrong routine, every point would come out quietly wrong, so both call sites change together.

The inverse's arithmetic matters here. Along the way it produces the latitude with its sine and cosine, and also the sine and cosine of the longitude measured from the central meridian. When the next step is geocentric, turning that back into an angle with an arctangent and then taking its sine and cosine again only wastes time and adds rounding. So when the input ellipsoid is set, I use the sines form of the inverse and feed its output straight into the sines form of the geodetic-to-geocentric step, with z as the height. That yields coordinates about the central meridian rather than about Greenwich.

I could rotate each point back by the central meridian right away, but that costs per-point trigonometry. I could also add the central meridian to an arctangent, but that brings the angle back. Instead, at set-up time I append a polar rotation by `in->projection.central_meridian` as the first piece of the affine step, ahead of `local_to_geocentric` and the Helmert shift, so it folds into the single matrix for free. The set-up condition (`plan.projectionIn && plan.ellipsoidIn`) must pick exactly the points the runtime test (`is_set(t->input_ellipsoid)`) sends down the new branch. Otherwise a point would miss its rotation or get rotated twice, and I still need to confirm that the two tests agree. The rotation also removes any concern about wrapping for a central meridian near 357°.

On the new path I point `inputLatitude` at `near`, so the output-side iteration keeps its hint. That is why the declarations move above the input branch. A failure of the geocentric step returns 0, as the angular path does. When there is no input ellipsoid, for example a plane going to degrees on the same ellipsoid, the plain `tm_inverse` path stays, now reading easting and northing through named locals. `reduce_longitude_deg` also gets a shortcut: inside ±180 it returns the value unchanged. That matches `std::remainder` exactly, since at ±180 the quotient ±0.5 rounds to even, i.e. 0. NaN and anything outside the range still go to the library call. The header declarations, the rewritten projection file and any other caller of the old set-up routine have to follow.

The tests should check that a plane point sent through a datum shift gives the same geodetic result as the old sequence (inverse to angles, then the angular geocentric path) to within a few bits. That should cover a central meridian east of 180°, a negative one and a non-zero origin latitude. A non-finite plane input should still return 0. `reduce_longitude_deg` should be checked at ±180, 360, -0.0 and large values. The projection itself should be checked against GeographicLib, both forward and inverse, on several ellipsoids.